The test suites each carry their own small file helpers under different names: one writes raw bytes into a settings file, another reads a file back raw, others check whether a path exists, make a temporary folder or produce pattern data. The settings-list tests call a fixture-local byte writer and raw reader. Because the same jobs have several names and copies, the copies can drift and new tests have to pick one. All suites, this one included, should use a single shared set of test file utilities that behave the same everywhere, with every test checking exactly what it checks today.

The list tests prepare their INI files with `WriteBytes(..., IniText(...))`, in the load loop (on a local `ini`), the replace test and the empty-list test. The Shift-JIS test does the same with a literal byte string. The Unicode check calls `RawBytes(ini_)` and compares the first two bytes with "\xFF\xFE". These helpers probably live in the settings fixture or a nearby header, while the other suites have near-duplicates such as `ReadBytes`, `Exists`, `TempDir` and `TestData`. The shared helpers in the `test` namespace replace all of them, so this file should call `test::WriteFile` and `test::ReadFile` like the value, resolve, option-word and stub-run suites do.

The substitution looks mechanical, but the Shift-JIS case is where it could quietly break. `test::WriteFile` has to put the bytes on disk exactly as given, with no newline translation and no re-encoding. Otherwise the "\r\n" sequences or the high bytes like \x83\x66 would reach `LoadList` changed, and the expected decoded names "C:\\データ\\表.txt" and "b.txt" would no longer prove anything. `test::ReadFile` likewise has to return the file's raw contents as a std::string. The `compare(0, 2, "\xFF\xFE")` check only means "the file was rewritten as UTF-16LE" if nothing is decoded on the way in. Before relying on it, I need to confirm in the shared helper that both functions open in binary mode.

I am keeping `IniText`, `Section`, `Path`, `Load`, `Lines` and `SaveList` as they are, because they are specific to the settings tests rather than general file utilities. Only the raw byte access moves to the shared layer. Some calls span two lines, and their continuation lines were aligned under the old, shorter call name, so they end up misaligned. That is only formatting, and I'll leave it for the formatter instead of hand-reflowing it here.

Once this file and the other settings suites no longer call `WriteBytes`, `RawBytes` or `Exists`, those fixture helpers may have no callers left. I still need to search the whole project before deleting them. No new test is needed for this file: the existing expectations already pin the behaviour down. They cover loading up to the first missing or empty entry, replacing every old entry, an empty list leaving no section, and Shift-JIS input loading and then being kept in Unicode. They should all pass unchanged against the shared helpers, and any failure would point to the helpers not being byte-exact.